The summary of held-back work and the German release question each decide for themselves which held-back items are deletions, using a private list of reasons. The two lists can drift apart or miss a reason. Both places should classify every held-back item the same way, from one shared rule.

Right now CountHeldBack calls a file-local IsDeletion that treats SourceEmpty, FolderEmpty and ManyDeletions as deletions and everything else as a destination. ReleaseQuestion in the other file has an identical copy. Both are allow-lists, so any other reason that holds back deletions would fall into the destination count, and the two copies have to be kept in step by hand. The real split is simpler. Only DestinationMissing and DestinationEmpty mean that copies into a destination that looked unmounted were held back. Everything else means held deletions. So I am putting a HeldDeletions() member on cHeldBack, defined as "not one of the two destination reasons", and deleting both local helpers.

Putting the rule on the struct keeps it next to the Reason enum, where someone adding a reason will see it. This is better than sharing a free function in some utility header. After the change, CountHeldBack still adds item.Entries to Deletions for deletion items and adds one to Destinations otherwise. The release question's deletion sum follows the same rule. Any other callers of IsDeletion-style checks probably still need a look. A test should check every Reason value against HeldDeletions(), and should check Deletions and Destinations for a mixed list.